When the editor starts, its single new document is maximised. The main window title then becomes "Korveth Script Editor" with the document's caption appended in brackets. The frame should always show just "Korveth Script Editor", because the tab strip already names the active document.

Right now frmMain sets its title once in the constructor. When a document subwindow is maximised, Qt's multiple-document handling rewrites the frame title to include the document caption. The startup test in TestMainWindow even accepts this: it only checks that the title starts with the editor name, and a comment explains the bracketed suffix. Instead of patching each place that maximises or renames a document, I'll override changeEvent in frmMain. On WindowTitleChange, if the title differs from the main caption, I reset it. The caption goes into a single namespace constant so the constructor and the handler share one string. Comparing before calling setWindowTitle matters: the reset fires another title-change event, and the comparison is what ends that loop.

The new override needs a declaration in the header. The test should check the title with an exact compare rather than startsWith. It should also assert that the active document's parent widget is maximised, so it proves the title holds even in the case that used to append the caption. The existing checks on the document title and the tab captions stay as they are.